Some of the code does not match the project's formatting style. Examples are the ternary that picks the per-user data directory in this startup file and several long expressions and trailing comments elsewhere. Bring these places into line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, main works out the data directory with one conditional expression. If XDG_DATA_HOME is set and starts with '/', it uses that value. Otherwise it uses HOME, or "/" when HOME is unset, with ".local/share" appended. The expression is split in a hand-made way that the formatter would not produce. Probably a formatter run or check flags it, along with the other files: loose trailing-comment alignment, an include that is out of order, and long ternaries and braced initialisers. The fix is to lay the expression out the way the formatter does. The initialiser starts on its own line and each branch of the ternary gets its own line. No tokens change.

I want the formatter's exact output rather than my own tidier version, because anything else will just get reformatted again. I won't merge the getenv("HOME") calls or restructure the logic while I'm here. That would turn a whitespace-only change into a behaviour change and mix review concerns. The edge cases (unset HOME, a relative XDG_DATA_HOME) keep their current handling. No new test is needed. The existing tests should still pass, and the formatter's check should report no differences.